Load column names are matched more strictly than needed. "弯矩mx" and "弯矩MY2" are not recognised, and "n2(kN)" is rejected even though, with a force unit attached, it can only be the axial force. The rules should accept these forms. Bare "n", "n2" and "弯矩" must still be refused, so that a count is never read as a load.

At present load_key_named strips the trailing load number and unit, then compares the text against each component. N is accepted only as exact-case "N" or the Chinese word. Mx and My are compared ignoring case, but only against the bare Latin name. So "弯矩mx" matches neither "弯矩Mx" exactly nor "mx". I want the moments to match in any case after the 弯矩 prefix, so I will strip that prefix before the case-insensitive compare. For N, a lowercase or other-case spelling should be accepted only when a unit is present, because bare "n" may be a count. The existing unit check still rejects "N(kN·m)" and "Mx(kN)".

The reinforcement key lookup should get the same rule, "n(kN)" meaning N, so both places agree. The comments on both functions also need updating.

The tests should cover "弯矩mx", "弯矩MY2" and "n2(kN)". They should also confirm that "n", "n2" and bare "弯矩" still yield nothing.